When a device sits behind a network port (Modbus TCP, RFC 2217 or a similar link), the traffic trace shows nothing for it. Serial ports probably already appear in the trace, so a user can watch frames go out and come back there, but on a network link they cannot see what was sent, what came back, or why a request went unanswered. Network ports should appear in the same trace under a recognisable port name: each request and answer decoded the same way serial traffic is, plus plain notes for damaged answers, time-outs and lost connections. That is how a user tells a wiring fault from a wrong slave address.

Today `NetworkMaster` builds a frame in `transact`, sends it, waits in `await` and sorts the outcome into Complete, Damaged, Silent or Failed, but it records none of this. For RTU-style framing the CRC is computed by a local `Crc16` loop. For RFC 2217 the frame is escaped with `TelnetComPort::escape` inside the same branch, right after the CRC bytes are appended. `fail` records the first `PortFailure` and aborts the socket without saying anything to anyone. The trace facility exists as `TrafficTrace` with `InstalledTrafficTrace()`, but this class never consults it.

I want to hook into the trace at the moment each frame is known. I will take the installed trace once, as a member initialised from `InstalledTrafficTrace()`, and add a private `trace` helper that does nothing when no trace is installed. The trace also needs a port name. `PortUrl` alone does not give the name the user knows ("COM3", or the URL text), so the constructor gains a second parameter. Every caller that builds a `NetworkMaster` then has to pass that name, and I still need to go through them.

The decoder, `DecodeModbusFrame`, probably expects RTU frames: unit address, PDU, CRC. RFC 2217 and raw links already carry that shape once the CRC is appended. Modbus TCP does not, because its frames start with the MBAP header. I considered teaching the decoder about MBAP, but it is simpler to derive an RTU view only for decoding. I drop the first six bytes (transaction, protocol and length), which leaves unit plus PDU, and append a computed CRC. The trace still prints the bytes that actually go on the wire, so the user sees the real MBAP bytes with the RTU meaning beside them. Since I now compute CRCs in two places, `Crc16` should just call the shared `ModbusCrc` rather than keep its own loop.

For RFC 2217 the trace must show the frame before Telnet escaping, or any 0xFF byte would appear doubled. So I move the escaping out of the CRC branch and put the "tx" trace between the CRC step and the escape. The escaping condition still depends only on `m_url.kind`, so its behaviour does not change.

On the receive side, a Complete outcome traces `m_in` before the header and trailer are stripped. Damaged traces `m_in` with the note "answer dropped: damaged or cut short". Silent traces no bytes and a time-out note that includes `m_timeout` in ms. `fail` traces its reason only when it first sets `m_failure`, so repeated failures do not flood the trace. When a note is given it replaces the decoded text. An empty buffer on Modbus TCP skips the header slicing, so `mid(6)` never runs on empty input.

Tests should check several things. A Modbus TCP request must trace its full MBAP bytes but decode as the unit and PDU. An RFC 2217 frame containing 0xFF must trace unescaped. A silent slave must yield exactly one time-out line naming the timeout. A lost connection must give one "rx" line with the failure reason. With no trace installed, behaviour must be unchanged.